Expanding an unloaded library node in the rules tree while a task is running loads that library's rules right away. That removes the node's placeholder, adds new nodes, and switches libraries, all under a run that walks the nodes by number. While a run is at work, the expansion should be refused with a notice and the node left closed. The run's own loading has to keep working.

Right now TVRules_Expand does the loading itself. If the node is still unloaded, it removes the placeholder child, lists the library's rules as new nodes, and switches the library back through a guard. The window's itemExpanded handler calls it at any time, and AppContext::LoadRulesOfLibraryNode calls the same function for the run's cycle head. That means a user expanding a node mid-task shifts node numbers and the current library under the task's feet. I'll move the body into LoadLibraryNodeRules, which the run keeps calling. TVRules_Expand becomes a gate that returns a bool: it treats the task as at work when the tools are disabled, or when TaskRunning or StopRequested is set outside InLoopDelay. The disabled-tools check covers the set-up window, where the first cycle head counts the nodes before the task is marked as running. When the task is at work and the node is unloaded, it logs a Notice and returns false, and the window collapses the item. An already-loaded node still expands normally.

The header comments need updating for both functions. In the test, I'll set TaskRunning to true and expect TVRules_Expand to return false with the child list still showing only "[]". Then LoadRulesOfLibraryNode must still list "CLIENT MATTERS" and honour its stored unchecked setting. That pins down that the gate blocks the window's expansion but not the run's own load.